The test of batched dead-block scans checks only room sizes of 1000 and 100 live attempts. It never checks what happens when the room only just holds one batch of sixteen, or holds exactly one. The batched reads should match the one-at-a-time results at those tight limits as well.

Today, in BatchesGiveTheBlocksAndBitsOfOneAtATime, for each map that scans draws, the generator's draws are read sixteen at a time through the coarse map. The test compares the live attempts found against a reference run that finds them one at a time. That holds up to `most` attempts or as many as fit in the room, which is 1000 or 100. Both rooms are far larger than a batch, so nothing tests the bound where a room fits exactly one sixteen, or one sixteen plus a single slot. An off-by-one in the fit check, or a batch that is started but cannot be written out, would go unnoticed.

I will add rooms of 17 and 16 to the same loop rather than write a new test. The comparison, the SCOPED_TRACE on the room and the sizing of `live` from the room all carry over unchanged. The comment should say the rooms go down to a single sixteen. Whether rooms under sixteen are allowed at all probably needs a look in the batch code, so I leave them out. At the other extreme, the fill test elsewhere gains a 3·10^5-sphere case for windows of more than 2^17 live attempts. That case goes with this one, since it covers large windows while this covers the smallest room.